Reading ASCII STL files does not work yet: `parseAsciiStl` always reports failure and `parseStlNumber` returns 0 whatever it is given, so text STL models cannot be loaded at all. ASCII files should load their corners from the "vertex" lines, with every other line ignored. Each coordinate should come out exactly as `atof` would read it in the "C" locale and then stored in a float, whatever locale the host application has set. Results must be identical across machines and locales, and files with stray carriage returns, NUL bytes or short vertex lines must still load.

Right now both entry points are stubs. `parseAsciiStl` takes the data pointer and size, ignores them and returns false. `parseStlNumber` ignores its range and returns 0.0f. I need to fill in both without changing their signatures, because other code probably already calls them through the header.

The rule for numbers is `atof` in the "C" locale, narrowed to float. Calling `strtod` or `atof` directly is the obvious route, but it fails twice over. It follows the host's locale, so a decimal comma locale breaks "1.5". It also needs NUL-terminated input, while the buffer is a memory range I do not want to copy. So I use `std::from_chars`, which ignores locale and works on a range. That puts on me everything strtod does that from_chars does not. I skip leading C white space (blank and \t through \r). I take an optional sign. I recognise "0x" only when a hex digit follows, either directly or after a point. I accept "inf" and "nan" in any case. A "nan(…)" whose sequence is a whole number in base-0 notation puts its low 51 bits into the quiet NaN's mantissa. When there is no number at all, the result is +0 and the sign is dropped. The result is rounded through double to float, as `atof` into a float would be.

Two from_chars quirks need care. First, on `result_out_of_range` it gives no value. I work out which side the number fell on from the position of its leading non-zero digit plus the exponent, clamping the exponent so huge digit strings cannot overflow. Overflow gives infinity and underflow gives 0. Second, libstdc++ 12 accepts "p+-5" as a hex exponent where strtod stops before the 'p'. So for hex I work out the number's exact end myself and hand from_chars only that range.

For lines, I scan with memchr for '\n' and treat a '\r' just before it as part of the line end. A line is cut at its first NUL. I keep the position of the next NUL so that lines before it need no scan of their own. Tokens are split on blanks only. The first token is compared with "vertex" ignoring case. After it I read up to three numbers, and missing ones stay 0, so the corner still counts and later corners stay grouped in threes. Each corner is pushed as `StlPoint{x, y, z, 0}`. An empty input returns false. An empty or blank line ends the parse with false. A last line that has a token and no line feed ends it with true.

That last point deserves a check before I finish. After a trailing '\n', the loop reaches a final empty line and returns false. So the return value depends on whether the file ends in a newline, and I need to look at what callers make of false.

Tests should cover these cases. Parse "1.5" under a locale with a decimal comma. Check hex floats with and without a point or exponent, including "0x1p+-5" and a bare "0x". Check "INF", "-nan", and "nan(0x5)" with its payload bits. Check extreme exponents like "1e99999" and "1e-99999", and long zero-padded mantissas. A lone "-" should give +0. For the parser, test CRLF files, a NUL in mid-line, "VERTEX" in upper case, vertex lines with one or two numbers, tab-separated tokens, and files ending with and without a newline. Each should assert both the corners and the return value.